The gallery's page registry is too thin to build a real gallery on. A page is only a name and a callback that takes no arguments, so nothing ties a page to a view, and nothing gives it a display title or lets the PNG export wait for animations. Names are not checked, even though they become file names. Duplicates are accepted, and pages come out in whatever order static initialisation happens to produce. I want stable, validated page ids that are safe to use as file names, a human-readable title, a per-page settle time for the screenshot mode, a lookup by id, and a one-line way for each page's source file to register itself.

Right now `Page` holds a `std::string name` and a `std::function<void()> build`. `registerPage` just pushes onto a static vector, and `pages()` returns that vector, with the registry living in the main gallery source. The builder cannot reach the view it is supposed to fill. A name like "index" or one containing a slash would clash with, or escape, the PNG directory once the `--png DIR` mode writes `DIR/<id>.png` next to `DIR/index.png`. Registration order depends on the order in which translation units initialise their statics, so the list and the output file set would not be stable.

I'll replace `Page` with `GalleryPage`, which carries an id, a title, a builder that takes a `ui::View&`, and a `settleSeconds` that defaults to 1. A forward declaration of `View` keeps this header light. `registerPage` now returns a bool. It refuses an empty id, "index", ".", "..", any character outside letters, digits, '.', '_' and '-', a missing builder, and a duplicate id, and it writes a line to stderr for each refusal. It turns a NaN settle time into 1, clamps the settle time to [0, 60], and fills an empty title from the id. Pages are inserted in sorted position rather than sorted afterwards. `findPage` returns null when no page has the id. A small `PageRegistration` struct lets each page file register itself through a static object instead of needing a central list. The registry moves into its own source file. Tests should cover rejected ids, duplicates, NaN and out-of-range settle times, and sorted order regardless of registration sequence.